Today only the Rasi (D1) chart can be drawn. The chart window and the printed reading have no way to show a divisional chart such as the D9 Navamsa. Users want to pick a division and see its chart in the same South or North style. Each body should sit in its sign for that division, with a title like "D9 Navamsa" in the centre. The labels should carry no degrees, since a divisional sign says nothing about them.

The chart drawing takes a ChartInput of placements, and LabelText always writes the abbreviation, degrees, two-digit minutes and an optional " R". AddGrahaPlacements fills those from longitudes. A divisional chart has only a sign per body, so drawing it through that path would print a false "0°00'" on every label. So I put a flag on ChartPlacement, signOnly. When it is set, LabelText gives only the abbreviation and the retrograde mark. A separate label-building path would duplicate the retrograde handling. With the flag, every existing caller keeps the full label unchanged.

I build the input in VargaChartInput from the VargaBody list. Each body's sign comes from body.signs[VargaIndex(varga)]. The body's label is matched against BodyAbbreviation over all kChartBodyCount bodies to find the ChartBody to draw. If nothing matches, or the sign is negative, I skip the body rather than guess. When the Ascendant is found, its sign also sets ascendantSign, so houses count from the divisional lagna. The caller passes in its centre lines, and I put the title in front of them. VargaTitle builds that title from RuleOf(varga).key and .name and is exposed on its own. The printed overview probably wants it as the caption under the Navamsa.

A test should check several things:
- A D9 input puts each body in its divisional sign.
- It sets the ascendant sign.
- An unknown label and a negative sign are both dropped.
- Labels have no degree sign but keep " R".
- The first centre line reads "D9 Navamsa".
- Ordinary placements still show degrees and minutes.